The account-set store can only look up an employee login today. The server now needs to answer module data requests for clients: the three query methods and the two synchronisation methods that return rows changed or deleted since a given edit time. Those need general read and write access to an account set's tables, in whatever database backs it, plus transactions. They also need a per-account-set record of deleted rows, so a client can learn what went away since its last sync. Without this, module data and sync calls cannot be served.

Right now AccountSetStore exposes a single virtual, employee(), and each backend implements just that. The new module-data code has to run composed SELECTs, read deletion-log rows with bound parameters, and ask which columns a table actually has, so it knows whether a module has EditDate and what the catalogue may reference. I could add one typed method per data call, but the queries come from the module catalogue and tsql composition, so they are open-ended. A small generic surface fits better. select and execute take SQL text in the store's own dialect, dialect() tells tsql which dialect to write, and placeholder(n) lets callers spell parameters portably. SQLite uses ?n, and Postgres probably uses $n.

The result type carries column names as the statement gives them and values as core::Value. I am documenting the type mapping (qint64, double, QString for texts and dates, QByteArray, null) so packet building stays backend-neutral. transaction() commits when the work returns and rolls back when it throws. A nested call joins the running transaction, and every select or execute inside it must use the transaction's connection. In SQLite that means tracking the leased connection and routing withConnection through it. The deletion log and the backup of deleted rows get fixed names and a documented shape, and ensureChangeLogTables creates them on demand, idempotently. DeleteTime is documented as "YYYYMMDD HH:NN:SS".

Each backend has to implement all of this. Tests should check that bound parameters round-trip each value type, that execute returns the number of rows affected, and that a throw inside transaction rolls back and rethrows while a nested call shares the outer transaction. tableColumns should return an empty list for a missing table, and ensureChangeLogTables should be safe to call twice.